Exporting a large roster to CSV first builds the whole list of records in memory. It then encodes each line with a fresh code-page converter and holds the entire output in one buffer. Big exports should run with memory that stays bounded and without per-line setup. The file must stay the same, in the same reading order.

Right now exportCsv calls loadRoster, which returns a std::vector<RosterRow> for the whole group or for 全て. It then calls toCp932 on every line, and that opens and closes an iconv descriptor each time. All the bytes pile up before file.write. I want a header-level way to hand rows to a callback one at a time, in the same stored reading order. The writer can then encode with one long-lived encoder and flush every 64 KiB. I prefer a callback over an iterator or cursor type because Database already has forEach with a row reader. Wrapping that keeps the header free of cursor lifetimes. It needs only <functional> for std::function.

The new function must call updateReadingOrder first, just as loadRoster does, so the order is current. It must also resolve the メール addresses the same way. The group and 全て cases need separate SQL. A test should compare streamed and loaded rows for both cases, including an empty group. It should also check that export output and the list of unencodable names are unchanged.